The game's start-up web request never actually goes over the network: nothing provides a real HTTP-backed web service while the app runs. The request should be carried over HTTP for the whole life of the app. Once the app has finished, nothing should still be registered.

Today BrisvellMain just builds an App, calls Run and reports startupFailed. Nothing installs a concrete WebService first, so whatever WebService::Get() hands back during start-up is not an HTTP client. The http init step is also empty, so libcurl is never set up. I will create an HttpWebService as a local in BrisvellMain, ahead of the App. I install it before Run and uninstall it with Install(nullptr) after Run returns. A static or heap instance would work too, but a stack local makes the lifetime plain. The init and shutdown steps will call fHTTP::Initialise and fHTTP::Shutdown.

Ordering is the delicate part. kShutdownHttp still calls WebService::Get().Close on app.webConnection, so the service must stay installed until Run's shutdown steps finish. I should check whether App's destructor, which runs after the uninstall, ever reaches WebService. A test should pin down that the installed service is live for the whole of Run and cleared afterwards.